The filter difference tests leave gaps. The 8-bit resize sweep never tries images wider than 600 pixels, so SIMD paths that only run on long rows or large scale factors go unchecked. The window filters (max, min and mean) are only compared against brute force for some element types; the 16-bit unsigned, 16-bit signed, float and double variants have no such check at every SIMD level. I want those types covered, including masks larger than the image and extreme values, and writes outside the destination region caught. I also want larger resize sizes covered without making the suite slow.

Today the resize sweep in Resize8uEveryLevelMatchesPlainWithinItsBuffer picks each of the four dimensions from 18 lengths, the largest being 600. It runs up to 3000 trials and skips a case only when the product of all four dimensions is above 4000000 × 50. That product bound suits small images but is a poor cost model. The real work is about the source area plus the destination area, and with larger sizes in the pool the product either lets very slow cases through or throws away cheap ones. I am adding 1000, 1531, 2048 and 3001 to the pool, so the four modulus calls go from 18 to 22. The skip rule becomes sw·sh + dw·dh > 200000, and the trial count drops to 2000 so the run time stays about the same.

There is also a hidden state problem. The reference is computed after setSimdLevelCap(kPlain), and that cap is still in force when atEveryLevel runs. I have not checked whether atEveryLevel resets the cap itself. If it does not, the later levels may never actually run above plain, and the cap could also leak into later tests. Setting the cap back to kAvx512 right after the reference is cheap and removes the doubt, so I am doing that instead of relying on the helper.

For the wider window filters I want one templated sweep, not four copies of the same test. A small struct of function pointers holds the max buffer-size query, max, min, the mean buffer-size query and mean. The sweep then runs once each for uint16_t, int16_t, float and double with different seeds. The max buffer size is used for both max and min, which I take to be the intended contract; the test will show if it is wrong. Each buffer gets a few spare words of slack.

The brute-force references have to match the behaviour the 8-bit tests already assume. For max and min the anchor is (m-1)>>1 and the window is clipped to the image, so pixels outside the image never count. For mean the anchor is m>>1, the border is reflected through reflectIdx, and the sum is kept in long double. Integer types compare against the truncated mean, and floats use a relative tolerance of 1e-3. Getting the two different anchors right matters most for even mask sizes, so the test needs masks of both parities.

The edge cases I want to stress are these. Images are up to 45×25, and masks are sometimes small (under 10) and sometimes as large as 60×30, so masks wider and taller than the image come up. For integer types about a quarter of the pixels are the type's maximum, and a share of the others are its minimum, with the rest random. That pushes a 16-bit accumulator or a signed subtraction into overflow if a SIMD path takes a shortcut. The float values are multiples of 0.125 so the sums stay well conditioned.

The test must pin down that every in-region pixel matches at every level. Every pixel in a 3-pixel band around the destination, and in the row padding, must keep its fill value of 99, so any write outside the region fails. Failures are capped at 10 and report the filter name, level, sizes, mask and position. While I am in this file I am also reflowing a few long one-line blocks in the region resize test, with no change in what they do.